The drawing tools are described in several places that must be kept in agreement by hand: the tool table, the hand-written actions, the toolbar list and the "Draw" menu. Adding or reordering a tool means editing all of them. The tool table should be the single place that defines each tool's action, menu entry, toolbar order, cursor and shortcut.

Right now CreateActions makes aLabel, aBarcode, aLine, aBox, aImage and aClear one by one with their captions and shortcuts. It then puts them in an exclusive QActionGroup, pairs each with its TEditTool and gives each a cursor icon. CreateMenus lists aLine and aBox, builds a separate "Label1" item with an extra Ctrl+A shortcut, and then lists aBarcode and aImage. CreatePages repeats the order again for ToolBar2. The tool table already holds each tool's letter and cursor, so it is the natural home for the action's name, caption, hint, shortcut and optional menu item.

I am putting the table rows in button order, which means the static_assert can no longer check that rows follow the enum order. It will check instead that each tool appears exactly once and that etNone comes first. In the window I keep a tool_actions_ vector in table order. ToolAction looks up a tool's action, DrawingToolActions supplies the toolbar list, and AddDrawingToolsToMenu builds the menu. The menu leaves out the selection tool, as it did before, and gives Label its own item. The old aLabel-style members may still be used elsewhere in the file, so I need to check their users. Tests should cover object names, shortcuts, the checked selection tool, and the order of the menu and toolbar.